When no library is open, the main window still tries to read name lists from the library. This happens at startup if no library is picked, and again after the last library is deleted. Each attempt logs a "database not open" warning. Nothing should be read from a closed library at any of these points, including when the window closes, so these spurious warnings go away.

In MainWindow::load, once OpenStartLibrary runs, m_inputPage->fillNameLists() is called whether or not a library actually opened. libraryChanged does the same thing: it fills the name lists without checking anything. Only the later enterPage call is guarded by m_session.library.isOpen(). So when the user cancels the start-up prompt, or deletes the only library, the input page queries a closed database, and that is where the warning comes from. I'll put the isOpen check in both places. In libraryChanged I'll return early right after showLastAutoUpdate, so the "last auto update" label still refreshes. The enterPage condition then only has to check the current tab. An alternative is to make fillNameLists itself tolerate a closed library. I'd rather keep the decision in the window, which owns the session state. Closing the window may read too, and that still needs a look.

The test should turn any "database not open" warning into a failure using failOnWarning. It should start with no library chosen, then open one and delete it, which leaves nothing open and shows "Not Yet AutoUpdated". Finally it should open another library, show the window, and close it, checking that the library is not left open.